In the menu configuration editor, Ctrl+V should open the catalogue listing preview only when the catalogue's grid has focus. Switching to the catalogue's tab must not be enough: pressing Ctrl+V with focus on the tab bar should do nothing. Otherwise the preview can pop up unexpectedly, so the behaviour needs to be pinned down.

The catalogueListing test presses Ctrl+V on several widgets outside the catalogue and then checks that no modal dialog opened. Only after that does it switch pcMain to index 1, focus dbgServices, and expect exactly one TQRPreviewDlg. That leaves a gap. The check that nothing opened runs before the catalogue's tab is current, so a shortcut that fires whenever the catalogue page is visible would pass the test, since no key is pressed while that page is current with focus outside its grid. Whether the shortcut is scoped to the grid or to the whole page is probably settled elsewhere. The test should pin down that it belongs to the grid.

So after setCurrentIndex(1), I give focus to pcMain's tabBar() and send Ctrl+V there. Only then do I assert that modalClasses is empty, moving the existing assertion down so one check covers both the other widgets and the tab bar. The later press on dbgServices still expects the single preview dialog. This needs the QTabBar include. I also reword the comment above the test to say that even on the catalogue's tab the key opens nothing.